The profile and rule editors that the main dialog's commands open are set up once for the whole process. Tests have to install and reset them around each case. Each main dialog should get its own editors, so a test can script one dialog without side effects on others, and the program still opens its real editors.

Today editor_dialogs.h declares SetEditorDialogs and InstalledEditorDialogs, which are backed by a file-level g_editors pointer. OnAddProfile, OnEditProfile, OnAddRule and OnEditRule read that pointer. They return without doing anything when it is null, so every request is answered as Cancel. TrelconTest installs its ScriptedEditors in its constructor and clears them in its destructor. The rule-command and service tests also call SetEditorDialogs on their own fixtures. Test state therefore leaks through a global. Who supplies the editors is really a property of the dialog, not of the process.

I could keep the global and only tighten the resets, but that leaves the hidden coupling in place. Instead I'll put a non-owning editors pointer on TrelconState, defaulting to null. A forward declaration keeps the include light. The commands will read state_.editors. RunTrelcon takes an EditorDialogs& and sets it on the dialog before OnInitDialog. OpenDialog sets the fixture's editors, and tests that need other editors overwrite State().editors after opening the dialog. The header comment also needs updating. The null case must still mean Cancel. A test should confirm that editors set on one dialog's state are the ones its commands call, and that the commands do nothing when the pointer is null.